Importing a logbook export reads each companion file, including the profile file, whole into memory before splitting it into lines. The profile file is by far the largest part of an export, so a big logbook needs memory for the entire text on top of the parsed samples. The companion files should be read line by line with bounded memory. The lines produced must be exactly the same as today, and a read error must still leave the list empty.

Right now ReadCompanion calls ReadWholeFile and hands the text to LineReader. LineReader ends a line at a carriage return, swallows a following line feed, treats a Ctrl-Z as the end of the text, and adds no empty line after a final line end. I want a file-backed reader that hands out the same views chunk by chunk. Bytes not yet handed out move to the front of the buffer, and the buffer doubles when a single line fills it. I'm choosing this over a plain std::getline on '\n' because getline would split lines differently from LineReader. A carriage return at the very end of the bytes read is the awkward case: it has to wait for the next read, because the following byte may be its line feed. A Ctrl-Z found by fill has to stop the stream. ReadCompanion now clears the list again when the file fails partway, so partial data never survives.

The tests should run every row of kLineRows through chunk sizes 1, 2, 3 and 7 and one large size. That places a chunk boundary at every position, including between a CR and its LF and just before a Ctrl-Z, and it forces the buffer to grow. The results must match the expected lines. A missing path and a directory must both fail to open and yield no lines.